After a live send to the TDS2024, the protocol test checks only that a 3000 ms status-clear interval was requested from the link object. It never checks that the status panel really empties. The test should assert what the user sees: the status message is present and then gone within 3 s.

Today the live branch of the test checks r.link.statusClearInterval() against 3000. That pins one way of clearing the message, an interval stored on the link, and does not confirm that the message ever leaves the window. If the clearing moves to another timer mechanism, or the interval is set but never acted on, this check gives the wrong answer. I'd rather assert behaviour through the fake clock the test already drives.

In the present case, I first check that r.w.status() is non-empty, so the test can't pass trivially. Then I advance r.clock by 3000 ms and compare status() with an empty string. The demo branch stays the same: nothing sent, one beep, one redraw. Advancing the clock could fire other timers, so I keep the later checks on device lines, beeps and redraws and see that they still hold. The production side probably needs the clear driven by that clock. I still need to look at how the link schedules it.